In the free view of the group address change dialog, sub groups under the ranges are listed in three-level form (for example "1/0/1 Adresse 2049"). Everywhere else in free mode the same address reads as a plain number: the project tree, the target edit ("6500") and the "Adresse: 2051" label. The mix is confusing. In the free view, each sub group should read as its plain number followed by its name, for example "2049 Adresse 2049". The search results in that view should read the same way.

Today AddSubNode passes sub.Name straight to AddNode as the item text. In the free view that name ends up as the three-level string, which is what the dump in TheRangesHoldTheirSubGroupsAndNothingElseShows records: "1/0/1 Adresse 2049", "3/1/100 Adresse 6500 *" and so on. The ranges around those items already show plain bounds like "[2048...4095]". The soll edit shows "6500" and lblIstGa shows "Adresse: 2051", so only the sub group lines use a different format.

The change stays inside AddSubNode. When FreeView is set, sub.Object exists and sub.Name is empty, I build the text myself. It is grpadr::GrpAddrString(sub.KomplettGrpAdr, true, true, false) followed by a space and sub.Object->GetName(false). If a name is already supplied, I leave it untouched, and the structured view keeps its current text. I don't change the formatting further up where sub.Name gets filled, because that probably also serves the structured view. Whether sub.Name is actually empty for free-view subs, and what GrpAddrString's flags produce, still needs a check. The expected "2049" output suggests those arguments give the plain form. The TRecTreeViewData payload, the Fits check and the TargetNode match on KomplettGrpAdr are unchanged, so selection and the "*" marker behave as before.

The tests need updating. The dump expectations change to "2049 Adresse 2049", "2570 Adresse 2570", "6500 Adresse 6500 *" and the rest. The search cases in SearchAndAddInTheFreeView expect "2049 Adresse 2049" and "3000 Adresse 3000", which pins down that searching lands on the renamed items. The "(x)" on 2051 and the non-number and out-of-range cases must stay as they are.